When a setting cannot be written to the key store, CRegistryKey::WriteString returns false and nothing more. No one learns which setting was lost, which key it belonged to, which store file was involved, or why it failed. A failed write should leave a warning in the game log naming all four, so that lost settings can be traced.

Today the constructor opens or creates the key through KeyStoreCreateKey and keeps only booleans. WriteString then either bails out because the key never opened or passes on KeyStoreWrite's bare false. In both cases the cause is lost. The key store functions can now fill an optional reason string, so I keep the reason the key could not be opened in a member, mWhyNotOpened. In WriteString I start from that reason. If the key is open, KeyStoreWrite overwrites it with its own reason. That leaves one warning path for both failures.

The warning goes through CGameLog::Instance()->Warning, as the other file-handling code does. The setting name, key path, KeyStoreFile() and reason are all HTML-escaped, because the log is HTML. Successful writes stay silent, and the return values do not change. ReadString still needs a look to decide whether a miss there is worth logging. A test should force an unwritable store and check that the log names the setting, the key, the store file and the reason.